tessaro-cli always demands --port and connects before anything else happens. So there is no way to ask for help on one verb, list the serial ports, or print the version without a reader attached. A malformed verb argument such as "monitor --seconds -1" is only caught after the port has been opened, or not at all.

Verbs should be able to run without a reader. Bad arguments should be refused with exit status 2 before anything is opened. The usage text on a bad command line should list every verb. This matters because scripts and users need clear, cheap feedback on a wrong command line.

Today a CliCommand has a name, a usage string, a run callback and an optional prepare hook. main() assumes every verb wants a session: it parses the common options, requires --port, connects, and only then hands the arguments over. send and monitor are still special-cased in the usage text, and CliUsageError prints only the reason. I want main() to decide two things before opening anything. The first is whether a verb needs a reader at all, which is a needsReader flag defaulting to true so existing verbs are unaffected. The second is whether the verb's arguments are valid, which is a check callback returning an empty QString when they are fine and otherwise the reason, mapped to exit 2. I prefer a returned reason to letting run() call CliUsageError, because run() only happens after the connection is up.

Several verbs take a duration, so I'll add a shared CliSeconds that accepts whole seconds in [0, max] with a default max of 86400 and returns -1 otherwise. That way monitor's "-1" is rejected the same way as a word. CliUsageError should also print the usage. Tests should cover the following, all without opening a port: --help, per-verb --help, a "ports" verb, "ports extra" refused, monitor missing or with bad --seconds, an unknown option, a missing --port, and an unknown verb.